When the reader's line was typed while a page waited, the narration learns this from a separate held-line mark. It then tracks the same fact twice, in a reader state and in a held prompt flag. Narration should instead learn from the game's own wait signals whether a line is carried from a page, and when the reader's wait ends. It should then tell only what is new before such a turn, with no prompt, and keep the rules for separating pages intact. The two ends of the wait should be told plainly, not guessed from marks.

Today Narration has four reader states, including HeldTurnDue, which a HeldLineMark sets when a turn is due. A separate Prompt flag, Written or Held, decides in Commanded whether last_ is reset to Told::Other. Any mark that is not a role, countdown, command or held-line mark ends the reading, so the visitor's final else branch is doing two jobs. The held state therefore lives in two places, and it is set by a mark rather than by the wait itself. Since Wait now gains CarriedLineBegins and LineEnds, I can drop HeldTurnDue and the Prompt flag. I add a Line enum, Typed or Carried, set in Waiting when either begins-line wait arrives, and LineEnds calls ReadingOver. I rename Told to LastWritten so it no longer clashes in meaning with TimeTold's renamed TimeSaid.

In Commanded, last_ resets to Other only after a typed line. After a carried line, last_ keeps whatever that turn left, so two pages still get their empty line between them. The visitor becomes an Overloaded set of handlers, so a mark kind without a handler fails to compile. TellTurn probably needs to pass line_ == Line::Carried as lineCarried to TimeTold::AtTurn. Tests should pin down three things: a carried turn shows no prompt and says the time only if it was never said, pages stay separated after a carried command, and LineEnds ends the reading.